In the running emulator, the HR-90 recorder's tracks do not take names from the console. A track fed by a patchbay output source should show the same name the patchbay gives that source: its fixed name, or otherwise the name of the strip it comes from. Without this, operators cannot tell from the recorder which source each track is recording.

The console system builds the HR-90 store, CRecorders, in BuildParameters and drops it in the destructor. Nothing connects the recorder's track naming to the patchbay's output source names, so tracks have no console-derived name. The recorder side probably has a hook for this, a port-namer callback set through SetTrackPortNamer. I'll register it right after m_recorders is created. In the destructor I'll clear it with a null before m_recorders is reset, so no naming call can reach a store that is being torn down. A plain free function in the anonymous namespace is enough for the callback because it needs no system state. It maps the output source code to an index with FindOutputSourceIndex, then takes the name from GetOutputSourceName. That keeps the "fixed name, else strip name" rule in one place, the patchbay's, instead of being repeated here.

There are edge cases. When the code has no index (n < 0), the name comes back empty, or the buffer length is zero, the function returns false and leaves the buffer alone, so the recorder keeps its default. Otherwise snprintf copies the name and truncates it to fit. I still need to check that GetOutputSourceName tolerates a negative index, since it is called before the check. A test should confirm that a track on a strip-fed source shows the strip's name, that a fixed source shows its fixed name, and that an unknown code falls back.